Undo in the editor takes back one typed character at a time. Typing a word and pressing Undo removes only its last letter, and with a limited number of undo levels the history runs out after a few keystrokes. A run of typed characters should be undone and redone as one step. The run should end at a pause between keys, a caret move, another command, an Undo, or a save.

Today every ecChar counts as its own undo step, and the table-driven command tests assert exactly that: typing "abc" and undoing gives "ab|", and the redo case types two characters and expects one to come back. Typing needs to merge into the previous step while the run is still going, and plain character insertion is probably where that decision belongs. The run breaks when the caret has moved since the last key (by command or by a click, so I check the caret position, not only the command kind), when another command such as ecLineBreak runs, after Undo, when the document is marked saved, or after a pause. I'm making the clock injectable so tests can control the pause instead of sleeping.

In these table tests the clock presumably never advances, so all the typing in a case forms one run. "EachTypedCharacterIsOneStep" turns into "ARunOfTypingIsOneStep", where undo goes back to "|". I add "AMoveEndsARun" using ecLeft/ecRight. "RedoAfterUndo" puts a line break between the letters, so two undos and one redo leave "a\n|". Cases that rely on per-key steps elsewhere, such as undo-limit helpers and menu tests, need an explicit pause, a caret move or another command.